The device's actuator fields, single-acting (Config28Bit5) and pressure sensor (PressureSensorFlag), are now kept as "maybe given". The HDRL test page must still build its actuator from them. A field the device never reported should count as not claimed: no single-acting valve and no pressure sensor.

The HDRL test builds a ResultActuator from the device data in two places. One is registerWithMultiTest, where it feeds m_Result.actuator for a file that keeps no actuator of its own. The other is OnStart, where it is passed to m_Result.ran. Both compare dd.Config28Bit5 and dd.PressureSensorFlag against zero directly. Those fields now hold an optional, so the direct comparison no longer means "the device said nonzero".

I read each with value_or(0) != 0, so an absent answer reads as false. This matches deviceActuator on the shared page base and the data logger's port gating. I could call deviceActuator here instead, but I keep the local form. That is the smallest step, and it keeps the two call sites as they were. A test should pin down that an unread Config28Bit5 or PressureSensorFlag gives a double-acting run without a pressure sensor. It should also check that a read nonzero value still sets each flag.